The news tree is awkward to use from the keyboard. Moving through it with the arrow keys changes the selection, but the reader does not show the item, so you must press Enter on every node. Holding a key down should not load every node on the way, only the one where the keys stop. Opening the tree by its key should also give the tree the keyboard, and the toolbar's keys should still work from there. A tree docked inside the reader's right edge should stay docked when the reader moves or resizes. While docked, it should not cover the toolbar, status bar or page.

Right now tvwMenu_ is a plain QTreeWidget. Only itemClicked is wired to chooseNode, and Enter and Space choose through the window's key handling. Arrow keys, Home, End and the page keys move the current item, but nothing announces it. activate() shows and raises the window, and WA_ShowWithoutActivating keeps the keyboard with the owner. That suits a tool window beside the reader, but it is wrong when the user asks for the tree by its key. The window also has no way to report or restore a place: the selected node's key and the node at the top of the view. I want those so a refill can put the user back where they were.

To choose on key moves, I can't just connect currentItemChanged. That signal also fires for selectNodeByKey and selectFirstNode, which the program calls while filling. It fires for mouse clicks too, which already choose through itemClicked, so each click would be announced twice. Instead I'll give the tree a small subclass that overrides keyPressEvent. It compares currentItem before and after the base handler and calls back only when the item really changed to something non-null. The callback restarts a single-shot QTimer, moveShow_, set to MoveShowDelay (150 ms). When it fires, it chooses whatever is current at that moment. Holding a key down keeps restarting it, so only the node where the keys rest is loaded. A public setMoveShowDelay lets tests shorten the wait.

The timer needs to be stopped in two places. chooseNode stops it, so arrow-then-Enter, or arrow-then-click, doesn't choose a second time when the timer expires. clearNodes stops it because the node moved to is gone. Otherwise, after a refill, the timer would choose whatever the refill happened to select, which the user never moved to.

focusTree shows the window, calls activateWindow, and sets focus on the tree. frmMain's ShowNews uses it in place of activate, since that path is asked for by key or button. Related to this, reattachOwnedWindows hides and reshows owned windows, which drops the keyboard. It should reactivate a window that was active before.

For docking I need three pieces. dockedFrame computes the outer rectangle from the owner's frame: DockedWidth converted from twips, the owner's client height, and right and bottom edges level with the owner's frame. isDockedIn decides from client areas, because the window system reports those at once while frames arrive late. It allows PlacementSlack (3 px) on the right edge, since two frames under one window manager differ by a pixel or so. It also requires the window to be visible and to overlap the owner vertically. moveFrameTo converts a frame rectangle into a geometry by subtracting the current frame margins.

On the frmMain side, keepTreeDocked checks against the previous client rectangle in move and resize events. pageWidth narrows the toolbar, status bar and browser while the tree is docked. An event filter on the tree reruns the layout when it shows, hides, moves or resizes. The tree also takes the toolbar's key actions.

Tests should pin down these cases. A key move chooses exactly once, after the delay, and the chosen node is the last one moved to. Programmatic selection chooses nothing, and a click chooses once. clearNodes cancels a pending choice. A docked tree follows its owner's resize and move, while an undocked one stays put. A benchmark should check that refilling keeps the selected node and the folded channels, at a bounded cost.